The "Launch at Login" check mark goes by Pinglark's own list alone. When the user turns Pinglark off in the desktop's autostart settings, the menu still shows it as on. That happens whether the desktop removes the file, sets Hidden=true, or sets X-GNOME-Autostart-enabled=false. The menu should reflect the desktop's choice each time it opens, and the stored list should agree with it.

Today isAutoStartEnabled only checks whether the persistent domain's list contains entryFor(executablePath). The autostart file is never read. The desktops' settings panels switch an entry off by editing or deleting that file and do not touch our list, so the check state drifts. I'll add a reader for the autostart file that honours only the [Desktop Entry] group. A "[Desktop Action ...]" group can carry its own Hidden=true, and that must not count. The reader must trim spaces around the key and value, because GNOME's form may have them. A missing or unreadable file counts as off. For the list itself, I'll add followDesktopSwitches, called each time the menu opens. When the desktop has switched the file off, it drops our entry from the list. It leaves other keys and other entries alone, and it never rewrites the desktop's file. That file belongs to the desktop, and a later re-enable through the menu can write it fresh.

This also changes how I read the ordering in enabledAutoStart. A process killed between writing the list and writing the file now leaves a state that the next menu opening repairs, so the comment needs updating. The existing removal test must create the file before it asserts enabled. A data-driven test should cover four cases: the file removed, Hidden=true, the GNOME key, and Hidden=true only inside an action group. Each case checks the item's check state, the list contents, an unrelated key in the domain, and that the file's bytes are untouched.